File data can only be recovered by writing it to an output file on disk. Nothing lets the program read a found file's contents into memory so that, for example, a picture can be previewed before the user decides to copy it. The wanted outcome is that a file's data can be read the same way a copy writes it: resident value, decoded compression units, or extents, with the same read-error handling. It should also be possible to read only the first part of a large file, so a preview never pulls in more than a set amount.

Right now every writer in this file takes an OutputFile: Emit, both overloads of WriteFromExtents, WriteCompressed and WriteResidentData. The logic that picks between resident, compressed and extent data sits in WriteData, which is file-local to the save code and also takes an OutputFile. So the only place decoded bytes can go is a file on disk. To preview a picture I would either have to copy it to a temporary file and read that back, or write a second reader. A second reader would drift away from how a copy actually decodes LZNT1 units, handles a leading skip, or salvages bad sectors.

I'd rather widen the destination. I'll have the writers take ByteSink&, which I expect OutputFile to implement. Emit only needs a write call, and the other functions just pass `file` along, so only the signature changes, here and in the header declarations. The dispatch function comes out of the anonymous namespace as WritePlannedData, also on ByteSink, and SaveFile calls it under that name. The in-memory reader can then build a FilePlan, clamp plan.readable to a cap, and hand the job to a memory sink. I need to confirm that OutputFile really derives from ByteSink, and that no other caller passes something that isn't one.

Edge cases. Capping plan.readable only works because the writers stop after `readable` bytes, so a reduced value reads just the start of the file. The memory sink should still refuse any write that would go past its cap, in case a size recorded on disk is larger than what was planned. With the sink returning false, Emit probably reports kWriteFailed, and the reader should treat that as a truncated result rather than a crash. The reader's job should use the copy default for read errors, so the data ends at the first bad sector, as a copy's would. Encrypted files and records marked damaged should be skipped before any reading starts.

Tests should check three things. First, that a file written to disk through SaveFile still has the same bytes as before. Second, that reading a resident file, a compressed file and an extent-based file into memory gives the same bytes a copy writes. Third, that a cap smaller than the file returns exactly the first cap bytes without failing.